The audio dispatch tests reach into the player's internals. They set m_nSelCh, m_bReverse, m_nSpeed and m_nDisplayMode directly, and they read m_nCurTime and the reader's m_nEndTime. Because of this the tests check states the user could never produce, and they break whenever the player's internals move. The player now has a public interface of open, select, transport commands and read-only queries. These tests should drive the player only through that interface, as a user would, and still check the same audio rules.

The audio tests currently configure the player by writing its atomics directly. The tone test sets m_nDisplayMode to 2, opens with LoadArchive and checks for 1. It reads m_nSelCh, then loops until m_nCurTime reaches the reader's m_nEndTime. The rules test toggles m_nSelCh, m_bReverse and m_nSpeed by hand and checks what PlayChannelAudio(0) returns in each state. The player's header now offers OpenArchive returning bool, SelectedChannel, CurrentTime and Recording() with its end field, SelectChannel, and the verbs ReverseOrPause, Faster and PlayOrPause. So I can rewrite the tests against those.

The tone test is simple to convert. I think I can drop the explicit display mode, because SetChannelMask plus UpdateLayout should pick a layout. The selection assertion keeps its expected value of 0.

The rules test needs more care, because the verbs enforce real transitions. I cannot poke reverse=1 and then reverse=0, speed=2. I have to find a sequence the user could actually produce. SelectChannel(1) gives the other-channel case. SelectChannel(0) then ReverseOrPause gives reverse. From reverse, Faster should go forward at twice the speed, and I assert Speed() is 2 before relying on it. Getting back to 1x means PlayOrPause twice, pause then play, and I assert Speed() is 1 again. Each verb re-seeks when the direction changes and waits for the reader to settle. With nothing open, that wait is pointless, so I cap it with SetSettleLimitMs(10) to keep the test fast.

The final checks stay the same. Audio is due (1) at 1x forward on the selected channel, yet SoundBytesWritten stays 0 because nothing is open to play. Asserting the intermediate speeds pins down that the verbs produce the states the audio rules are tested against.